Several tests scan a folder for the private "skua-XXXXXX" folders that Skua's task server leaves behind, and each one writes its own directory loop. The copies have drifted and handle unreadable folders differently. Tests should share one listing helper that returns nothing when the folder cannot be read.

In the shared test support file, next to `folder_tree` and `changed`, I'm adding one routine that lists a folder's entries whose filenames begin with a given prefix. Right now `error_folders` in one test builds its own `std::error_code` loop with `fs::directory_iterator`. `error_files` in another test iterates `temp_directory_path()` with no error code, so it throws if the directory can't be opened, and it filters with `continue`. I'll model the helper on `error_folders`: pass a `std::error_code` to `directory_iterator` so an unreadable folder gives an empty list. That matches the header comment I'm writing. I'm taking the prefix as a `std::string_view` so callers can pass literals, and I'm returning whole paths rather than names.

Both callers change. `error_folders` becomes a one-line forward. `error_files` loops over the returned paths, but its inner `directory_iterator` still has no error code, so a folder that can't be read can still throw there. Worth a look. The header needs the declaration and probably `<string_view>` and `<vector>` includes, which I still need to check. A test should cover three cases: only names with the prefix come back, a prefix match on a plain file is still included, and a missing folder yields an empty vector without throwing.